The world-model test suites are named RandomTest, LuaImporterTest, ScheduledBlockTest, VoxelMapTest, BlockRulesTest and MapFileTest, so nothing in their names ties them to the shared world fixture. A name like RandomTest is generic enough to clash with, or be confused with, suites elsewhere. Give every suite that uses that fixture a common world prefix, so that they group together in test output and filters.

Each of these test files declares a local alias for the shared WorldTest fixture and passes that alias to TEST_F. The alias is the gtest suite name, which shows up in reports and in --gtest_filter patterns. In this file the alias is RandomTest. It covers seeding TRandom, the fallback for degenerate seeds, and the range of its draws. Nothing in that name says it is a world test, and if another part of the project defines a RandomTest suite, the two will collide at link time or be hard to tell apart.

Prefixing each alias with World keeps the shared fixture and the test bodies exactly as they are; only the suite names change. I rename the alias and every TEST_F that uses it in the same file, since any use I miss will fail to compile. The other suites built on WorldTest get the same treatment, so that one World* filter selects them all. Any CI filters or scripts that name the old suites probably need a look too.